When no speech engine can be used, the game goes silent and gives no visible warning. The reasons are only logged at debug level, so users and maintainers who run the default log level have no clue why nothing is spoken. When every backend fails, there should be one clear warning. It should name each backend and why it failed, and point out that the spoken text is still in the debug logs.

Today prism_registry_create_best walks context->order. For each id it reports status through the optional callback. When a backend has no driver, it writes a debug line with the name and p.reason and moves on. If the loop ends, it returns nullptr and logs nothing more. So the "all backends failed" case leaves no trace above debug. I could raise each per-backend message to warn. But then a normal startup, where a later backend succeeds, would be noisy. What I want is a single warning only when nothing works. So I collect each "name: reason" into a string as I go, joined with "; ", and after the loop I log it with quorvane::log::warn.

If order is empty, or every id is skipped before the driver check, reasons stays empty. I skip the warning then, because there is nothing useful to say. The nothrow allocation failure path doesn't add to reasons. A test should make every backend unavailable and check for exactly one warn line that carries each name and reason. It should also check that no warning appears when a backend succeeds.